Rotated and aligned linear dimensions imported from DXF often come out with the wrong line and the wrong measured length. Today the importer ignores the rotation angle (group code 50). It also assumes P0 sits on the second extension line. Some writers put P0 on the first one, and then a horizontal dimension measures nothing or the wrong span. Dimensions at 90° or at odd angles such as 30° are misread in the same way. Aligned dimensions should also run parallel to their two origin points. Imported dimensions need to show the text and endpoints the drawing actually means.

Today a rotated dimension gets its second end from RotatedSecondPoint. That function takes P0 and asks CheckDirection which axis P0-P3 follows. It then shifts P0 along the other axis by the offset between P2 and P3. Group code 50 is never read, so every angle other than 0 or 90 is lost. When P0 sits on P2's extension line rather than P3's, P0-P3 has the wrong direction and the result is nonsense. The aligned case, AlignedSecondPoint, takes the line perpendicular to P0-P3 and projects P2 onto it. That breaks in the same way when P0 isn't P3's foot.

The sturdier model is this. The dimension line passes through P0 along a unit direction, and its two ends are the feet of P3 and P2 on that line. Projecting both ends means it no longer matters which extension line the writer put P0 on. I'll build one helper that takes a direction and returns both feet. The caller then overwrites P0 as well as P1. To avoid disturbing the usual case, the P3 foot snaps back to the exact P0 when it lands within 1e-9 of it, scaled by the coordinate size. That keeps existing drawings bit-identical.

For rotated dimensions, I parse code 50 in RegisterDimension's pair loop, with a flag for whether it appeared. A missing code means 0, horizontal. Multiples of 90 should give exact results, since a 90° cos through acos(-1)/180 is not zero. So when rotation/90 is an integer (and bounded, so the cast stays sane), I index small cos/sin tables by the quarter taken modulo 4, with negatives normalised. Any other angle uses cos/sin of the radians.

One compatibility wrinkle remains: some writers mean a vertical line but omit code 50. If code 50 is absent and the horizontal projection has zero length, I fall back to the old axis inference from P0 relative to P3. That fallback is used only if it yields a nonzero length; otherwise I keep the horizontal result. An explicit code 50 always wins. The fallback keeps P0 unchanged and returns the previous offset point, with an empty second point when the direction is unrecognised, as before.

For aligned dimensions the direction is P2→P3. If P2 and P3 coincide, I use the perpendicular to P0-P3, as the old code effectively did. If that is degenerate too, the result is P0 and P2's xy at P0's z, the same degenerate answer as before. The rest of RegisterDimension reads P0 and P1 back through PointOf for the measured length and direction. So writing both points before that read is all it needs, though I should check nothing else relied on P0 being the raw value.

Tests should pin three cases. First, P0 on the first extension line with no code 50: the ends come out at (21,-30) and (-21,-30) and the text reads 42. Second, code 50 = 90 with P0 at (30,50): P0 is kept exactly, the other end is (30,0) and the text is 50. Third, 30° with points 10 apart on the x axis: the measurement is 10·cos 30° within 1e-9. The existing horizontal/vertical and aligned-orientation tests must keep passing, since they cover the snap-to-P0 path.